Lit graphs are shaded differently from one frame to the next. The first frame after a scene build, which is the rotated one, is lit differently from the repaints that follow, and a resize that replays the scene can differ again. The light's position seems to depend on whatever view transform the previous frame left behind. Also, changing the light in the light dialog does not rebuild the scene, so a repaint can keep showing the old lighting from the accumulation buffer. Every frame should be lit the same way, and a light change should show at the next repaint.

Today DrawFrame calls `ws.SceneLight.SetLight()` and sets smooth shading first, and only then calls `ws.Camera.Projection(...)`. A positional light is transformed by the model-view matrix that is current when it is set, so its position ends up in whatever frame the last drawing left there. BuildScene sets up no light in these lines before compiling and drawing its passes, so a build draws under the previous frame's leftover state. That explains why the built frame, the repaints that return the accumulation buffer, and the full replays can all be lit differently.

I'll collect the light setup into one helper that runs the projection first and then SetLight and GL_SMOOTH. The projection leaves the model-view matrix at the viewing transform, so the light is always placed in the camera's viewing frame. Both BuildScene and DrawFrame will call this helper, so every pass is drawn under the same light. Just swapping the order inside DrawFrame would not be enough, because the build would still use stale state.

The second problem is the accumulation return. The light dialog asks for no rebuild, so `returnValid` can stay true while the light has changed. I'll store a copy of the light in `SceneLists` whenever a build or replay draws the scene. DrawFrame will return the accumulation only when the stored light still equals the current one, and otherwise it will replay list 900 and record the new light. The comparison covers every field that affects shading: Enabled, TwoSides, GlobalAmbient, Position, Diffuse, Amission and Specular. The `SceneLists` struct needs the new member, and I still need to check that the vector-like Cls10 fields support `==`.

Tests should build a lit, rotated box under an off-axis positional light and check that the built frame, a returned repaint, a replay after a resize and a later frame are pixel-identical. The face should also be lit but not washed out. A second test dims the diffuse term without rebuilding and expects the next frame to be clearly darker, with the frame after that staying stable.